The include block near the top of this application source file is out of order. "widgets/messages.h" sits among the app headers, and "archive/widgets/archivecommands.h" sits below the lang headers. Reorder these two so the block follows the intended sorting convention and stays easy to scan and merge.

Right now the project include block starts with the app/widgets headers and then has "widgets/messages.h" wedged in before edit, lang and the rest. The archive commands header comes after lang/textregistry.h, though alphabetically it belongs right after the app headers. The rest of the block isn't strictly sorted either: update comes before preview, service and report. So I'm only fixing these two misplaced entries. I'm not re-sorting everything, which would make the change bigger and harder to review. I'll move the archive header up under the app group and put "widgets/messages.h", which has no module prefix, at the end of the project includes. The Qt includes stay as they are after the blank line.

Moving includes can change behaviour only if a header depends on something another header declares first. messages.h now comes after the others, so probably nothing depends on it coming early, but I still need to check that this file and the headers compile cleanly in the new order. A successful build is the real test. There's no runtime behaviour to pin down.